On high-DPI desktops, the program's bitmaps load before the window exists, so they are built without knowing the display scale and can come out blurry or the wrong size. They should be made at the window's real scale, from the art drawn for that scale.

Today the SdlPlatform constructor makes the timing, the audio output and the MIDI input, but it does not create the window. The window is only created in RunModal, through CreateScaledWindow("Clavora", m_scale), just before it is shown with its icon. Anything that loads bitmaps between construction and RunModal therefore runs before any window exists. It probably falls back to a default scale and picks the wrong art.

My fix is to create the window, still hidden, at the end of the constructor whenever m_video is set. RunModal then keeps a guard and only creates it if m_window is still null, so the existing failure path still reports "cannot open the window" and sets m_windowFailed. Creating the window lazily on the first bitmap load was another option, but having it exist right after construction is simpler. Some things still need a look: whether the bitmap loader actually reads its scale from m_window, and whether the destructor tears the window down correctly when RunModal never runs. A test should check that a bitmap loaded before RunModal matches the window's scale, and that running without video makes no window.